Today an infodiv-mpi run with --bootstrap cannot go ahead: a shared run takes no bootstrap, so all the replicates would have to be computed on one process. The MPI tool should share the replicates among its processes. The intervals and the replicates file must stay bit-identical to what infodiv writes, with the replicates written in replicate order.

The bootstrap_tables function always calls bootstrap_replicates on this process. It passes the matrix, the given similarity, the options, the needs and the thread count, along with a callback. That callback writes each replicate's lines and advances done_replicates. BootstrapRun says nothing about where the replicates come from, so the MPI driver has no way to supply them. I want to add an optional std::function replicates to BootstrapRun. It takes the needs and the done callback and returns the ReplicateStore. When it is empty, the current local path stays. Hooking this in at the level of the store, and not changing bootstrap_replicates itself, keeps the interval code untouched. It also lets the distributed side choose its own ranges and messages.

The contract has to be precise. The function must produce the same bits bootstrap_replicates would, and it must call done in replicate order, because the replicates file and done_replicates depend on that order. The header comment should say so. A store from a different bootstrap is a real risk, so bootstrap_tables should check that the replicates and columns counts match and throw a logic_error if they do not. A test should pin down two things: that a supplied function gives the same intervals and replicate lines as the local path, and that a store of the wrong size throws.